Several test sources and a form source no longer match the project's formatting rules. Access specifiers such as "private:" and "private slots:" sit flush at column zero instead of being indented by two spaces. Some QVERIFY2 and QCOMPARE calls run past the column limit. Some trailing comments are not aligned with their neighbours, and some short calls are wrapped where they would fit on one line. Running the formatter over these files produces noise that buries real changes in review. The files should be brought into line with the configured style, with no change in behaviour.

The main-window analysis test is a QObject test class. Its "private:" and "private slots:" labels start at column zero. A handful of assertions are written as single long lines: the check that the summary writes no analysis file, the check that the problem label starts with the refusal text and mentions the previous run, the comparison of the statistics label with the stats path, and the comparison of the paths the recording shell opened after the two button clicks. One line with a trailing comment about the selected question also stands next to a line with its own trailing comment, but the two comments are not aligned.

The cause is drift from the formatter configuration, not a logic problem. Judging by what the formatter wants, the style indents access modifiers by two, limits lines to probably about 100 columns, aligns consecutive trailing comments, and repacks arguments when they fit. The same drift shows up in the analysis window test, which also has a "template <class T>" split onto its own line, and in the form source, where a Cell call is wrapped although it fits on one line. So I run the formatter across the affected files rather than hand-edit one spot. The point is to stop reformat noise from showing up in later changes, and that only works if every file agrees with the tool.

The other option the code seems to invite is to shorten the long assertions by pulling values into local variables. For example, the opened-paths vector could be bound to a name before the QCOMPARE. That would change the code's structure and make the edit more than formatting, so I just let the formatter break the lines. The long QCOMPARE then turns into a call with its first argument on its own wrapped line and the expected vector in parentheses, unchanged. The parentheses stay because they keep the comma inside the braced initializer away from the macro.

Edge cases are mostly about macros and literals. Wrapping inside QVERIFY2 and QCOMPARE arguments is harmless because the preprocessor joins them. The Chinese string literals must stay byte-for-byte identical, and none of them are split. In the window test, the aligned initializer table of label names keeps its "half to even" comment, and the extra spaces only move columns. The trailing comment "23 / 8" stays attached to its own line.

Nothing else needs to change, since only formatting moves. For verification, the test suites should build and pass exactly as before. The formatter, run in check mode over these files, should then report no differences. If a CI format check exists, it is the thing that should stop this drift from coming back, and it probably needs a look to confirm it covers the test directories.